When a notice is already showing and a new text replaces it, a screen reader stays silent. The notification is spoken only when the notice first opens. Any new text sent to a notice that is on screen should be spoken too, so screen reader users do not miss messages such as a second save confirmation.

Notice::ShowNotice reuses the existing window if one exists, calls SetNotice with the new text and period, then calls show(). A screen reader hears the notice because the window showing raises a Notification event. If the window is already visible, show() does nothing new, so there is no event, and the changed text is never spoken. I considered closing and reopening the window to force the event, but that would make the notice flicker and restart its placement. Instead I give each Notice an Announcer, created in the constructor with the dialog as parent. Before SetNotice runs, ShowNotice records whether the window is visible. Only in that case does it announce the text.

A first show must not announce, or the text would be spoken twice. The test should open a notice and check that it shows as a notification. It should then send another text while the notice is still up and expect exactly that one text in the notifications.